The CLI's `info` on a backup folder and `list` disagree. `list` warns when a backup was never finished or when a file it reads (the messages database or the address book) is listed but missing. `info` only reports whether the backup was finished, and its JSON has no completeness field at all. `info` should report the same problems as `list`, and the JSON should say whether the backup is complete and which files are missing.

Separately, `show` of one conversation and `info` on very large message files should not have to load the whole file, so they stay fast.

Today `infoOfFolder` opens a `phonebackup::PhoneBackup` as a const object and reads its info. For the plain text output it asks `incompleteReason()`, which speaks only of an unfinished snapshot. The JSON carries `finished` and nothing more. So a backup whose catalogue lists the messages database but whose file is gone reads as complete in `info`, even though `list` warns about it.

The backup class gains `missingFiles()` and `incompleteReasons()`. The second folds the unfinished reason together with one reason per listed-but-missing file. Neither is const, since they go through the catalogue and the file checks. So the local `backup` drops its const. I call both once, before branching on `json`, so the text and JSON paths share the same answer. The JSON gets `complete`, true when the reasons list is empty, and `missing` as an array of the relative paths. The text line "Complete:" joins the reasons with a space, or says yes when there are none.

I keep `finished` in the JSON beside `complete`, because they mean different things. A finished backup can still lack a file. For an encrypted backup that is not unlocked, `missingFiles()` returns an empty list, since `info` never unlocks. So `complete` there reflects only the finished state. That matches `list`, where `listsMissingFiles` also skips encrypted backups.

The second need is speed on large files. `infoOfFile` today takes `*source.messages` and counts `store.messages` and `store.conversationHeads`, which means every message has been read. Instead I want the source to carry a `MessageCounts` with the layout, the message count and the conversation count. `info` can then be answered from counts without a full store. I still need to check that `CliSource` fills `counts` for every path that reaches `infoOfFile`. For `show`, or any command given a conversation, only that conversation needs reading. So `run` works out the conversation key up front and passes it to `openCliSource` along with an `isInfo` flag. For `show` the key is the second positional argument; otherwise it comes from `o.conversation` when one was given, and it is empty otherwise. The contact side then reads only the people who can name an address in that conversation. I encode keys as UTF-8 because the stores key conversations by byte arrays. An empty key has to mean "read everything", and `openCliSource` must treat it that way.

Edge cases to check: `show` always has a second positional argument by the time `run` reaches this point, so the argument checks earlier in `run` must guarantee it. A conversation key that does not exist should still produce the same "no such conversation" error as before, not an empty result. The JSON `messages` and `conversations` values were ints before and must stay ints.

Tests should pin down several things. `info --json` on a folder whose catalogue lists the messages file that is absent should report `complete` false and `missing` naming that path. The text output should then name the missing file. A finished, intact backup should give `complete` true and an empty `missing`. On a message file, `info` should give the same counts as before, and `show` should give the same output as before with the narrowed read. The benchmark now also times `show` and `info` in fresh processes on a million messages.